The simulated boot loader answers every firmware block instantly, unlike a real device that spends time writing each block to flash. I want the simulator's command line to let me set a per-block reply delay in milliseconds. Then flashing can be exercised and measured under realistic loader pacing.

Today the simulator's main reads options such as resend-block, silent-after-block and boot-window and passes them to SimDevice. The boot loader's bootReply enqueues its one-byte answer with a delay of zero. A stored block and a bad-checksum resend are therefore both acknowledged at once, so a slow loader never appears. SimDevice is gaining setBlockDelay(int ms), which clamps negatives to 0 and applies the delay to both the stored and the send-again replies. The probe and header replies stay immediate. What remains here is exposing it as a "block-delay" option taking "ms", with a default of 0 through intOption.

I'm calling setBlockDelay unconditionally, as with the resend and silent-after-block setters, rather than guarding it with isSet like boot-window. A default of 0 is exactly the current behaviour, so there is no separate default to keep. Negative values are handled by the clamp in the setter. The help text should say the delay applies per block, before the reply. A SimDevice test already checks that a 150 ms delay holds back the block's acknowledgement, so this wiring needs no further test.